The code is being split into sub-namespaces under sonfara: platform, settings, session, sequencer and song. The session tests still name types unqualified, for example SessionObserver, SessionSnapshot, RepeatMode, HexLine, SettingsValues, PriorityClass, OpenMode and kEndlessLoops. Those names no longer resolve from the test's own sonfara namespace, so the test file stops compiling. The tests should build again against the new layout with every assertion unchanged. That matters because this file holds most of the session's behavioural coverage: opening and playing songs, list notices, settings edits, text encodings, A-B repeat and library entries.

Today the session test file lives inside namespace sonfara (and an anonymous namespace) and writes names like SessionObserver, SessionSnapshot, SessionList, RecordingPort, HexLine, MemorySettingsStore, IniSettingsStore, RepeatMode, ProcessPriority, PriorityClass, SettingsValues, OpenMode, SystemCodePage and kEndlessLoops as if they were direct members of sonfara. The declarations have moved into nested namespaces. The CLI, pipeline and WRD frame code are being moved the same way: session::PlaybackSession, settings::IniSettingsStore, platform::ManualClock, sequencer::ManualUiScheduler. Once that happens, the unqualified names here fail to resolve and the test target breaks.

I could add using-declarations or using-directives at the top of the test namespace and leave every body alone. The file already does that for the test:: helpers: SessionRig, TrackBuilder and WriteSong. But the other files in this move write the qualifier at each use. Blanket using namespace directives would also blur which layer a type belongs to, and that layering is the point of the split. So I qualify each use with its namespace: session::, settings::, platform:: and sequencer::. The test:: using-declarations stay as they are, because those helpers have not moved.

The names fall into groups. Observer-related names go under session::, including the SessionList enum values and OpenMode. The settings stores and SettingsValues go under settings::. RepeatMode, PriorityClass, ProcessPriority, RecordingPort, HexLine and SystemCodePage go under platform::. Oddly, RepeatMode sits with platform rather than with settings, but I follow where it is declared now. kEndlessLoops goes under sequencer::. A few lines grow past the column limit once qualified. The OnSettingsChanged override, the OpenEntries call and the kEndlessLoops edit lambda need rewrapping so they match the formatter.

The second block of tests reopens namespace sonfara with its own anonymous namespace. Qualified names there resolve the same way, because session:: and the others are looked up starting from sonfara. I need to check that no test-local name shadows one of these namespaces. The local struct Lists in ListNoticesNameTheListThatChanged is only a type name, and the rig method S().Lists() is a member, so neither clashes.

I also need to check a few things elsewhere. Types reached only through member access, such as r.Snap() fields, need nothing, since they are never named. The test helpers in test:: probably have to qualify their own uses, and so does anything SessionRig exposes, such as Port() returning a platform::RecordingPort. Every header that declares a moved name must actually use the namespace I qualify it with. Otherwise the build fails loudly, which is at least easy to spot.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass with the same expectations: the stored RepeatMode value "2" after choosing random mode, the idle priority request after the threadMode/taskType edit, taskTypes {2, 1}, the encoding-dependent titles, the A-B strike counts, and the list notices naming exactly kPlayList or kRecent. If all of these still pass, the move is purely a rename.